The daemon's IPC server takes any number of connections and starts one thread for each, with no upper bound. If a thread cannot be created, the exception escapes the accept loop. A client can also announce a request body up to the general frame cap, and the daemon reads all of it. The server should hold a bounded number of live connections. Connections past that bound, or ones whose thread fails to start, should be closed right away while serving goes on, and Stop must not hang on them. Requests far larger than any real command should end the connection before their body is read.

At present, Server::Serve accepts a connection, adds an entry to live_, and constructs a std::thread that runs session and then sets done. Neither the count of live connections nor a failure to create the thread is handled. std::thread throws std::system_error when it cannot make a thread. That exception leaves Serve, and an entry is left in live_ whose thread will never set done. Stop waits on those entries, so the entry has to be removed if the thread never starts. session reads each frame through Client::RecvPacket, which checks only the frame header against common::kMaxBody. A request can therefore be as large as the biggest event frame.

I plan to add a cap on connections, a max_conns parameter taking ipc::kMaxConnections. Serve checks live_.size() before it adds an entry, and when the cap is reached it logs the refusal, closes the connection and continues accepting. The thread is constructed in a try block. If that throws system_error, I erase the entry from live_, close the connection and keep going. To test this path I need a way to make thread creation fail on demand. The Server constructor will take an optional StartThread function and use plain std::thread when none is given. This is a narrow hook, and it is easier to control than exhausting real threads or setting rlimits inside a test.

For request size, RecvPacket gets a max_body parameter that defaults to common::kMaxBody, so event reads on the client side work as before. session passes kMaxRequest, and any frame longer than that fails as EIO before its body is read, just as a bad header does. The largest command the daemon actually receives, a sign-in or a folder path, is much smaller than 64 KiB, so I cap requests there and leave the frame cap for events.

There are some edge cases. A connection that has ended is only removed from live_ after its thread has set done and the reaping code has noticed. Because of that, a new dial made right after one client closes may still be refused, and the test must retry until a dial is served instead of expecting the first one to succeed. Stop must not wait for refused connections, which is why they never remain in live_. A request of exactly kMaxRequest bytes must be accepted, since the check is strictly greater-than.

Other code will need changes too. The header has to declare StartThread and update the Server and RecvPacket comments. I still need to look at where the daemon constructs its Server and decide whether that call should pass kMaxConnections.

The tests need a server with a cap of 2 and a start function that throws system_error on the first call. The first dialed connection should read EPIPE. The next two should each get a 200 reply. A third, dialed while both of those are open, should read EPIPE. After one of the two closes, dialing in a loop for up to ten seconds should eventually get a connection served. Stop followed by joining the serving thread must return. A second test writes only a header announcing kMaxRequest + 1 bytes and expects EPIPE, then sends a body of exactly kMaxRequest bytes on a fresh connection and expects 200.